During a streamed read, every item's recorded answers stay in memory until the read ends, including texts a reader never asks for (a podcast reader never asks an item's link). Memory therefore grows with the size of the feed. The recorded answers should be let go as readers move through the items in turn. An item asked out of order must still answer correctly, and a field an item lacks must still answer false without going back to the file.

Right now `setAnswers` appends every record's answers to one `m_answers` deque that never shrinks. `answerOf` scans a record's range in that deque. `recordedField` moves an item's text out and marks its bit in `handedOver`, but copies a part's text, because a part is asked again where an item's first enclosure stands for the item. Even a handed-over answer keeps its slot, and unasked ones keep their text. I'll split the store. Part answers stay whole in `m_partAnswers`. Item answers go into `m_itemAnswers`, which is popped from the front. A dropped count keeps `firstAnswer` an absolute index.

Whenever an item is asked, I drop everything before its first answer, plus any handed-over answers at the front, which I mark with a sentinel field. That way the room frees up even though readers never ask every field. Dropping by position alone can't tell "the item lacks this field" from "the answer was dropped unasked". So I record each unasked dropped index. They arrive in increasing order, so a `lower_bound` over the record's range settles it: a hit returns nullopt and the file answers, otherwise the answer is false with an empty text. This logic has to live in `FeedSkeleton`, so `answerOf` becomes `answer`, and `recordedField` just delegates after its existing `handedOver` check.

The test should follow the reader's pattern. Ask item 0's title, then an author it lacks: that must be false and still from the stream. Then ask item 1's title. After that, item 0's comments and link must come back correct, item 0's author must stay false, and item 1's link must be false.